The descent into a folder pair guards against loops by looking up each local folder's identity from its path. That is a second lookup of the path, made apart from the listing, and the path may name another folder by the time it runs. The loop check should use the identity of the folder the listing actually opened whenever the listing can tell it. Otherwise it should fall back to the path.

Today DescentChain::enter takes only the two SideStates. For a local side it calls platform::fileIdentity on the path, keeps a private Identity struct of known, volume and fileId in each Level, and refuses entry when either side matches the same side of a level already on the chain. The listing opens the folder itself, and on POSIX it can fstat the descriptor it lists from. That gives the identity of exactly the folder whose entries we compare, with no second walk of the path. PairScanResult will carry leftFolder and rightFolder, and the check should prefer them. I'm adding an overload of enter, plus a matching DescentScope constructor, that takes the listed identities. The old two-argument form forwards with unknown identities so existing callers keep path lookup. The private Identity struct goes away in favour of platform::FolderIdentity, so one type flows from listing to chain.

Edge cases: a listed identity is used only for local sides, and a plug-in side still never blocks. An unknown listed identity falls back to the path. Sides are compared only against the same side of each level. Callers that have a PairScanResult still need a look so they pass its identities. Tests should pin down several things: the listed identity wins over the path even when it disagrees in either direction, the path is used without a listed identity, plug-ins never block, and the comparison stays per side.